The flowchart help never says how to change the options of a box already placed. Users look for a way to reopen its dialog, find none, and are not told to delete and re-insert it. Nor are they told that deleting a box renumbers another. The box with the highest number, possibly in another open document, takes the freed number, so a text naming the deleted box then names that box. Box Information's Open Locked Inputs and Open Locked Outputs are also undocumented. The help should explain all this, and tests should keep the text tied to the program's behaviour.

The test file already pairs help-page sentences, checked through Tells against "flowcharts.html", with a chart built through the real menu handlers in DrawnByMenus. Place runs a menu handler with scripted dialog answers, and BoxClick clicks a box. Formulas and Commands can answer the Function Editor and Matlab Function dialogs, but nothing can answer a For Loop or Condition Statement dialog. I need both: an If box whose condition names another box, and a For Loop box as an example of a box with all slots free. So I add Loops and Conditions next to the existing two. They push onto forLoops and conditions in ScriptedCommandQuestions, and I still need to check that those queues exist and are read by the dialogs.

The help's advice is to drag a rectangle over the box's top-left corner and then use Edit > Clear Boxes. I want the test to follow that mouse path rather than set the selection directly. A SelectByBand helper presses 100 units above and left of the box's X and Y, moves with the left button held to 100 beyond them, and releases. It goes through FormMouseDown, FormMouseMove and FormMouseUp, so it needs the rubber band header and an empty ToolPickup. The help also says a click in a document first drops the selection. The test checks this: after the band the selection is exactly {12}, and after a plain click at 100,100 it is empty.

The claim that no click and no menu reopens a box's dialog is what makes deletion necessary, so I test it as well. I click the If box and apply Box Information with every disconnect and both open-locked options ticked. Then Kind and Params must be unchanged, and the record of asked dialogs must not have grown. To exercise renumbering I place eleven Sin boxes, then a Cos box as 12, the If box 13 with condition "box12>0", and a Tan box as 14, and assert those numbers first.

Deleting 12 must produce the warning naming Box12 and box13, as one message string with \r\n separators. Both sentences must be quoted in the help. Box 12 then has kind Tan while the condition still reads "box12>0". For the insert-first order, the new Cos box is 14, and after deleting 12 it becomes 12 and highestBox() is 13. For the cross-document case, a Sin box placed on doc2 is numbered 14. After the next deletion it is box 12, and its Doc stays doc2.

For Box Information, I construct the real BoxInformationDialog with a colour chooser that returns nothing. I check chkLockedInputs and chkLockedOutputs visibility for four boxes, and SCOPED_TRACE reports the kind of any box that fails. The For Loop with default ranges has both hidden. A formula using only Input2 shows inputs only. The screen output, with one entry and no exit, shows both. A Matlab command with all three inputs and its one output ticked shows outputs only. The help sentence about the two options must also be present. The dialog needs a GUI application, hence EnsureGuiApplication.

Beyond the tests, flowcharts.html needs an "editing" section with these sentences verbatim and an "information" passage on the open-locked options. If the wording drifts, Tells should fail. The assertions use the help's own phrases, so code and text stay tied together.